For a custom (untyped) model family, the console tree only has a bare "Priors" placeholder. Its hand-shaped configuration pages should be reachable instead. The advanced training settings should sit beneath the family's baseline settings node, and a refined-classification node should stand beside it. Typed families stay unchanged.

Today makeFamilyChildren takes a ModelFamily& and builds three kinds of node: a BaselineSettingsNode with no children, a "Reports" placeholder, and a "Priors" placeholder when the family has no type name. A family whose document can't be read is treated as typed. BaselineSettingsNode has no way to hold children, so nothing can be nested under it. The new group nodes need shared ownership of the family, so the factory and FamilyChildFactory signatures move to const ModelFamilyPtr&. ModelFamilyNode::makeChildren then passes family_ itself instead of dereferencing it. Any test factories written against the old signature will need adjusting.

I give BaselineSettingsNode a constructor that takes its children and appends them to children_. Its OnExpand inserts them once through insertAll. It returns E_POINTER when there is no namespace, and it sets expanded_ only on success, so a failed insert can be retried. PlainFamilyChildNode gets the same pattern plus an optional node type. Building the child list up front keeps its order fixed. Tests should check the child list for typed and untyped families and for an unreadable one. They should also check that a second expand inserts nothing.